Y-Vision should report "Processing Complete!" after every run, including one a failure cuts short, such as input whose amounts are too large. Today a stopped run can leave the previous message or none, so users cannot tell that the run has ended.

Today ClassWriter::Process calls StartRun, then ReadInput, then EndRun. If ReadInput throws, EndRun is skipped. Y-Vision probably sets its completion message in EndRun, so a failing run never posts it. Adding a catch in the Y-Vision class alone would not help other layouts. The better fix is in the base: wrap ReadInput so that any exception first calls EndRun and is then rethrown. The failure still reaches the caller, and every layout's end-of-run step runs either way. The comment on EndRun in the header should say it also runs after a failed run. Layouts whose EndRun assumes a clean run still need a look, because their EndRun now runs on a partial run too.

The test should loop over two inputs: an empty one, and a line whose amounts, 900000000000000 and -900000000000000, should make the run fail. Before each run it clears lblMSG so an earlier caption cannot pass the check, and it tags each check with the input size. I also need to confirm that the fixture's Run tolerates the thrown error.